Streaming long replies or long thinking output gets slower the longer it runs. Each delta rebuilds the whole buffered string, and each thinking-status refresh re-compacts the entire thinking text only to show its last row. Appending and refreshing should cost about as much as the new text and the visible row, not the full history. The Python-visible `_stream_buffers` and `_thinking_line_buf` attributes must keep behaving as before.

Right now `stream_delta` sets `_stream_buffers[m.id]` to the old string plus the delta, and `_write_thinking_delta` does the same to `_thinking_line_buf`. Both are new Python strings every time, so total copying grows quadratically with stream length. The thinking status is worse. On every delta and every animation tick it splits and rejoins the whole buffer to fold whitespace, then keeps only the last `width - 1` characters after an ellipsis. My plan is to store each buffer as an appendable piece collection (`_stream_pieces`, `_thinking_line_pieces`) and join it only where the full text is needed, as in `stream_complete`. For the status line I compact only a raw suffix that starts at 4×width characters and doubles until the compacted form is longer than width, or until the suffix is the entire text. This holds because compacting a suffix of the raw text gives a suffix of the compacted whole, apart from a possibly partial first word that the cut discards anyway.

The binding has to stay compatible, since Python code and tests read and assign `_stream_buffers` and `_thinking_line_buf`. I will turn them into properties. The getter joins the pieces into a dict of strings or a plain string, and the setter rebuilds the pieces from what is assigned. The getter returns a fresh dict, so code that mutates the returned dict in place no longer affects the renderer, and I should check whether anything relies on that. In `stream_delta` I look up the pieces with `PyDict_GetItemWithError` so a hashing error is raised instead of becoming a silent insert. Tests should check that the joined text after many deltas equals the concatenation, that both attributes round-trip through assignment, and that the status tail matches full compaction for short text, exact-width text, and long whitespace runs near the cut.